The source-scanning test that reports capturing lambdas which are coroutines carries its own code for reading C++ sources: blanking comments and literals, finding matching brackets and walking the project folders. A second check is coming that also has to read the sources as code, for places that decide by an address's scheme on their own, and copying this logic a second time would let the copies drift apart. The scanning logic should live in one shared place that both tests use. The coroutine test must report and allow-list exactly as it does today.

Today this test defines its own helpers in an anonymous namespace. isIdentifierChar accepts letters, digits and underscore. codeOnly copies the text and blanks every character that is not a newline inside line comments, block comments, raw string literals (R" with a delimiter, also after u, U, L or 8), ordinary string literals and character literals. It skips a quote that sits between a digit and a letter or digit, because that is a digit separator. matching counts depth from a given position and returns the index of the close character that brings depth back to zero, or -1. noCapturingLambdaIsACoroutine walks app, di, features, libs, tests and bench under MARLEVO_SOURCE_DIR with a QDirIterator over *.cpp and *.h files. It makes the path relative to the root, opens each file with a QVERIFY2, runs capturingCoroutines on the UTF-8 text and then checks the result against kAllowed.

The need is reuse. The URL policy test is gaining a schemeChecks scan that needs the same blanking of comments and literals, plus a way to turn an offset into a line number. It also needs the same walk over the project's sources. Two private copies of a hand-written lexer would drift apart, and a fix to raw strings or digit separators in one would be missed in the other. So I am moving codeOnly, isIdentifierChar and matching into a shared test-support header under a source_scan namespace, next to a lineOf helper and a cppSources function. cppSources takes a root and a list of folders and returns Source records that carry a path relative to the root and the file's text.

In this file I am keeping the old names through using-declarations rather than qualifying every call. The Lambda scanner and capturingCoroutines call codeOnly, matching and isIdentifierChar in many places, and their bodies should not have to change. I considered handing the whole repository loop to the shared code as a callback, but the allow-list bookkeeping belongs to this test. A plain list of sources keeps that logic local and readable.

Some edge cases need care. The allow-list compares against paths relative to the root, so source.path must be relative in exactly the same form QDir::relativeFilePath gave. Otherwise an allow-list entry would silently stop matching. The folder list, the *.cpp and *.h filters and the subdirectory walk all have to stay the same, or files drop out of the scan unnoticed. The old loop failed the test with the file's path when a file would not open. Inside a helper that returns a list, a QVERIFY2 cannot end the calling test the same way, so I still need to check how cppSources reports an unreadable file rather than skipping it. The text must still be decoded as UTF-8.

The moved functions have to behave byte for byte as they did before. The coroutine detection depends on codeOnly keeping newlines and offsets exactly aligned with the source. The other test depends on that too: it finds literals in the raw source and checks that the same offset is still unblanked in the code copy. The build also needs the support header on the include path for both tests. Probably a shared source file also has to be linked into each test target, and that needs a look at the test CMake setup.

For testing, the existing self-tests of capturingCoroutines on small snippets should pass unchanged, since they exercise codeOnly and matching through the new location. The repository test should still find nothing, with kAllowed still empty, so no stale entries turn up. The URL policy test's scheme scan then exercises the shared lexer from a second angle.